The main window class keeps every widget, menu, frame, card link and the action table as separate private members in its header. That header is large and included widely, so touching any widget pointer forces a broad rebuild. It also mixes widget plumbing with the window's behaviour. I want the window's UI pieces to live together in one private holder that only the main window's own source files include. This should shrink the public header and cut rebuild fan-out. Nothing should change for the user: the same menus, frames, search boxes and context menus should behave exactly as they do now.

Today TMain reaches its widgets through individual members: m_movieMenu for the list context menu, m_webSearchEdit for the web search text, m_movieFrame and m_peopleFrame for the card scroll areas, and in the sibling sources things like m_splitter, m_panels, m_logForm, m_actions and the card links. Each of these has to be declared in the main window header, so the header must know or forward-declare every widget type. My plan is a private TMainUi struct in a private header, app/mainui_p.h. TMain owns it through a std::unique_ptr, built with std::make_unique in the constructor's initializer list, and every access becomes m_ui->Name. The main header then needs only a forward declaration of TMainUi. That also means TMain's destructor has to be defined in a source file where TMainUi is complete, and I still need to check that.

A pimpl of the whole window is another option, but it would move behaviour as well as state and touch far more. A struct of plain members keeps this a mechanical rename. In this file the work is small. I include the private header, then redirect the context-menu exec, the web search text set in OnNodeFocused and GoToMovieByTitle, and the frame choice in HandleCardKey. The static_casts to QScrollArea stay as they are. The other source files that touch these members need the same include and rename, including the one with CreateCards, the one with the welcome and bar hints, and the startup code.

Timing is the edge case. m_ui has to exist before StartUp, CreateCards or ConnectCommands run. If it is made in the initializer list, that holds as long as nothing earlier in the list touches UI members. The members that are created lazily, such as WelcomeImportMenu, must still start as null, so the struct's pointers need default null initializers. There is no behaviour to test. The existing UI tests should pass unchanged. It is also worth checking that the context menu still opens over both lists and that the arrow keys still scroll the shown card.